The breakpoint window can only list plain execute breakpoints, each shown as a single address with the word's contents and its disassembled command. The debugger is gaining richer breakpoints: read and write breakpoints, address ranges, conditions and hit counts. The window should show every breakpoint of every kind and make each one's nature visible at a glance: its kind, its address or range, its condition, and how often it has been hit against the count it stops at.

Today TBpModel reads FMachine.BreakPoints, a flat vector of words. Address(row) returns that word, or -1 past the live count. CellText then reads memory at it and fills three columns: Address, Contents and Command. The machine now keeps full breakpoint records behind Breakpoints(). Each record carries First and Last words, Kind, Condition, Hits and Count. The model has to follow that, so I add Entry(row) to return a pointer to the record, or nullptr past the live count. Address(row) stays as the record's First, because other code probably still asks a row for its address, for example to remove or select it. The alternative was to keep passing plain addresses around and look each record up again, but one accessor is simpler and keeps CellText from repeating the bounds check.

The column enum grows to Kind, Address, Contents, Command, Condition and Hits. Kind text comes from BreakKindText. Address prints a single word when Last equals First, and First-Last for a range. Contents and Command describe only the first word. Hits prints the count alone, with /Count appended only when Count is above 1. I use that threshold so a breakpoint that stops every time does not show a pointless "/1". Captions need the three new headings too. The header's column comment and LiveCount move to Breakpoints().

A test should check a few things: a single-word breakpoint against a range in the Address column, the Hits text with and without a count, an empty Condition, and empty cells for rows past the live count. The existing window tests that compare m.BreakPoints probably still need a look.